Everything in the host runner sits in one flat `zkm_host` namespace, with `zkm_host::status` as the only exception. Nothing shows which part of the code a name belongs to, and names from different parts can clash. Code should sit in per-area namespaces under a project-wide `kelvor` root, such as site, status, check, common and history.

The site header declares class `Site` inside `zkm_host`. Its `Restore` takes a bare `HistoryStore`, which resolves only because everything shares that one namespace. Once the history code lives in `kelvor::history`, the bare name no longer resolves in `kelvor::site`. In the header I spell out `history::HistoryStore` rather than add a using-declaration, because a using-declaration at namespace scope in a header would leak into every file that includes it. The .cc files that implement site code can bring names in locally with using-declarations. The call to the free `SetUp` inside `Site::SetUpOne` also has to change from `zkm_host::SetUp` to `site::SetUp`.

Every other file must move in the same change, or the build breaks. That covers the status pages, which now refer to `site::` types, and the renamed `http::EscapeHtml`. Any remaining `zkm_host` qualifiers elsewhere still need a look. No behaviour changes, so a clean build and the existing tests passing is what confirms the move.